Today the only way to join a shared workspace with an invite is from inside the open chat window. Someone who has an invite, or a script, should be able to start ruvo-chat with `--join INVITE` and land in the joined workspace. A bad invite should be refused at start, with usage help.

Right now `run_or_exit` passes every argument after the program name straight to `parse_arguments`. That function knows only the toolkit's own flags. An application cannot claim flags of its own, so chat has nowhere to take `--join`. I want the description to carry an optional hook that removes the flags it recognises from `args` before the toolkit parses the rest, plus an extra usage line. If the hook fails, I turn its failure into the same kind of result `parse_arguments` returns. That way a bad invite and an unknown toolkit flag both print the program name and error, then the toolkit usage, then the application's line, and the exit code is 2.

I skip `parse_arguments` when the hook fails, so its error does not mask the application's error. When no hook is set, I treat that as success, so other applications keep their current behaviour. Tests should check a few cases. `--join` without a value is an error. An invite that fails to parse is an error. A valid invite is taken out of `args` before the toolkit parses. The extra usage line prints only when it is non-empty.